When `calvento`'s generate command finishes normally after writing a STEM or `.aut` file, it says nothing. Only an interrupted run reports what it wrote. Users should get a confirmation naming the written file after every successful write, so they know where the output went.

Today `Generate` writes the STEM and/or `.aut` file and returns 2 if the write fails. After a successful write it appends a message to `messages` only when `partial` is true, saying a partial file was written because generation was interrupted. A complete generation is silent, so the user has to guess where the file ended up. The fix is to always append a message after a successful write: the partial wording when `partial` holds, otherwise a plain "STEM écrit dans « path »." or "Fichier .aut écrit dans « path ».". A ternary inside a single `Append` keeps one call per file instead of an if/else.

Using `messages` rather than printing directly keeps these lines in whatever order and channel the other messages use. `Reduce` confirms its writes with the same wording, so the two commands stay consistent. The exit codes do not change: 3 for partial, 0 otherwise. A test should check the exact texts for both formats, in both the partial and complete cases, and that nothing is appended when a write fails.